Filling parameter buffers each audio block costs more than it should. Most blocks find every smoothed parameter simply holding a value already written far enough, yet each one still pays for several checks. The whole parameter list is also scanned for ramps. That per-block overhead should shrink while the output stays exactly the same.

Right now the inline fill check for the held case tests four things: remaining == 0, constantFilled, numSamples <= lastFillLength, and no pending request. Separately, fillBuffers walks every parameter and asks each one for its ramp before it can even call fill. I want the common path down to one comparison plus the atomic load. So I keep a single heldLength that equals lastFillLength exactly when the ramp is settled and constant-filled, and zero otherwise. The check then becomes numSamples <= heldLength. The existing fields stay in place because refill still needs them.

The risk is heldLength going stale. Every path that starts a glide or drops the constant fill has to zero it. That means retarget, the gliding branch of refill, and snap. The constant branch of refill sets it to numSamples, alongside lastFillLength. Any other writer of remaining or constantFilled probably needs a look too. Tests should pin a few cases: a retarget after a held fill forces a refill, snap clears the held state, and a longer block after a short held fill rewrites the buffer. On the list side, caching the ramp and index at addParameter should be fine if ramps never change after creation, but that still needs checking.